When a transaction list's date range ends before its last transaction, the cash-flow chart should ignore anything dated after the range's last day. Today those later transactions can still leak into the chart's last period, which misstates the credit bars and the average-balance line.

The series builder's Run starts at the list's FirstVisibleIndex and calls Step on every key to the end of KeyList. Only afterwards does it call CloseDaysThrough(Series.LastDay) and Average. Nothing stops it at the range's end. A transaction after the range, such as a credit on 10 March when the range stops on 10 February, is still stepped. It probably lands in the last bucket or shifts the running balance, so the final credit bar and the average line come out wrong.

KeyList is in date order, so I can end the loop as soon as a key's day passes Series.LastDay. Skipping such keys inside Step would also work, but it would still walk the whole tail for no gain. The bound must be inclusive, so a transaction on the last day itself still counts.

The test narrows the range and builds monthly bars. It expects both credit bars to be empty and the debits to be 55 and 33. It also expects the average to be 155 for January and 135.2 for February, from 4 days at 155 and 6 at 122. That pins down that the balance carried in from before the range holds, and that the March credit adds nothing.